The XML readers for the display configuration each carry their own copy of two small routines. One reads the next token and fails with a given message unless it is a particular kind of tag with a particular name. The other peeks for an element's end tag. In the colour and channel-input parser, in the verbal-table reader, the element reader and the band helpers, these copies differ slightly from one another and could drift further. I want one shared behaviour for both routines, so that every tag check treats scan errors and messages in the same way. The parse results and error texts should stay as they are.

In this file the RGB parser reads the token itself. It returns -1 on a scan error and otherwise calls xml_error with "expecting open tag for rgb type" unless the token is a START_ATTR with the requested name. It does this with its own kind-and-strcmp test, which is the only reason cstring is included. XmlParseChInput_Tag goes through a local openTag helper that does the same thing using xml_tok_is. Other readers repeat the pattern: vtabStart, XmlParseVTabTag, XmlParseVTab, readStart and xml_band_close. The end-tag peek is also duplicated, in peekChild, atVtabEnd and the VerbTabs loops.

My plan is to add xml_expect(s, kind, name, msg, optional token out) and xml_peek_end(s, name, &t, &after) next to xml_tok_is in the scanner. Then every site calls them. Here that means both tag parsers use xml_expect, and openTag and the cstring include go away. I'm keeping the `name ? name : ""` guard, because xml_tok_is passes name straight to strcmp. I'm returning the peeked token and the `after` state from xml_peek_end so that skipChild can reuse them and not peek a second time.

There is one edge case. On a scan error the old peek loops copied `after` into `*s`, so the error position came from the peek. xml_peek_end returns -1 and leaves `*s` untouched, so I need to check whether the scan-error reporting still points where it should. Otherwise messages, the rejection of an attribute-less start tag or an end tag of the expected name, and the -1 return stay the same. Tests should pin down that wrong tag kinds, wrong names and a null name each give the exact existing message. They should also check that a scan error makes the readers return -1, and that the end-tag peek consumes the end tag but leaves any other token in place.